The image-info tests each carry their own private copies of the byte-encoding helpers and of the read-a-file and write-bytes-then-read plumbing. The video and text info tests duplicate the same code. The copies have already drifted in how they are written. The image tests should use the one shared set of test helpers, so the suites stay consistent and a fix lands everywhere at once.

Today this test file defines its own BE16, BE32, LE16 and LE32 in an anonymous namespace. It has a TRead struct holding an ok flag and a TImageInfo. ReadFile calls ReadFromFile, and ReadBytes makes a tktest::TempDir, writes the bytes under the given name and reads them back. The video test has the same struct and read helpers, with only the 32-bit encoders, written differently. The text test has its own struct too, plus an inline lambda doing the same read. These are all the same pattern under different info types, so I want a templated result type and read functions in the metatest namespace, parameterised on the info class.

I keep the local names ReadFile, ReadBytes and TRead, along with the encoder names, as thin aliases and forwarders. That way the many test bodies that call them stay untouched and the change stays mechanical. The shared encoders need the same byte order and width as the local ones, most significant byte first for BE and least first for LE, or every hand-built header breaks quietly. The existing tests that build PNG, GIF, BMP and other headers and check the parsed fields already pin this down, so they should pass unchanged.